The test helper that plays external clipboard owners cannot act like a program that copies something and then quits. xclip keeps serving until some other program takes over, and the other helpers live until teardown. Tests need to check that a copy stays available after its program exits, while a password copy does not.

Right now ExternalClipboard starts xclip or its own helper processes and keeps the helpers in m_owners. They only get killed in the destructor. The helpers keep owning the clipboard for the whole test, so no test can watch the clipboard lose its owner. That is the moment the app has to put back an ordinary copy and leave out a password-manager copy. I'm adding an endOwners method that kills and waits for each owner, the same way the destructor does now. It also clears m_owners, so the destructor can simply call it and a later call won't act on dead processes again.

Killing works for the copyFlavours helper. xclip offers a gentler path, though: a loops argument on copyWithXclip passes -loops, so xclip serves that many requests and then exits on its own. Its default of 0 leaves current callers unchanged. The tests should show three things. A one-request xclip copy is still served after xclip quits. HTML plus text from a helper both come back after endOwners. A password-hinted copy leaves the clipboard empty, and nothing served back becomes a new history item.